Titles are echoed into the report only as a side effect of reading the title block from the data file. Tests now arrive already read from a test source, so the report has to echo a test's title records on its own. The report must look the same as before: blank lines first, then each title.

Today the title echo probably lives inside the input side, in the title-block reader that takes the report sink along with the data source. The driver is moving to a test source that hands over each test's parts already read. That source cannot write to the report, so the echo has to move next to the other report writers, beside `write_general_values`. I give the report module a function that takes a span of `TitleRecord` and writes them, keeping reading and reporting apart. The alternative would be to keep passing the report into input preparation, but `prepare_titles` is meant to be pure state setup.

The output should match the old echo. First comes the `(/,/,/)` layout, which is meant to give four empty lines. Then each record is written under `(27X,20A4)`. I cut each record into 20 four-character `string_view`s covering columns 1 to 80, which assumes every `TitleRecord` holds at least 80 characters. The driver calls this before its end-of-input check, so whether the blank lines should still appear on that final call needs a look. A test should compare report bytes for one title and for several titles against the earlier report, including trailing blanks in a title.